When a teacher cancels the print dialog, the print command quietly returns with nothing printed and no message. The single print failure message already lists Cancel among its causes. A cancelled dialog should therefore show that same message, so the teacher gets the same answer as for any other print that did not happen.

Right now `printRecorded` checks for a missing surface after `target.choose`. It records "the print dialog was cancelled" in `m_lastFailure` and returns false, which skips the path that shows the one print message. The reasoning behind that was that cancelling is the teacher's choice, not a failure. But the message text itself names Cancel as a cause, so keeping quiet is inconsistent with what the message says. I'll throw `PrintFailure` with the same reason string. The existing failure handling then ends the print, discards the job and shows `kPrintFailureMessage`, so I don't need a second way to show messages. The header comment on `print` has to change as well.

The test page is different. Its message talks about a word list, which a test page doesn't use, so `printTestPage` stays silent on cancel. Its comment, and the one in the machine-menu test, should say why. In `cancelAndMissingWorkingCopy`, the cancel must now produce exactly one message with the translated failure text, and the surface must still be null. The missing-working-copy case that follows adds a second, identical message, so the test checks for two.